The emulator's headers use a different layout from the rest of the project. They indent access specifiers one space and members two spaces. Other code in the repository puts `public:`/`private:` flush and indents members four spaces. The emulator code should be brought in line with the project layout so the style is consistent and formatter runs stop producing churn.

The `DeviceLink` declaration in the emulator uses a one-space offset for `public:` and `private:` and two spaces for its members. Other emulator files use the same layout, including `ControlServer`, `Emulator`, `EmulatorOptions` and the test helpers `ScratchDir` and `EmulatorTest`. Code elsewhere in the project, like the endpoint tests, puts access specifiers at column zero and indents members four spaces. The likely cause is that these files were written before the shared format settings were applied. I will re-indent the class to the project layout: specifiers flush, members and comments at four spaces. Nothing else changes in the constructor, the deleted copy operations, `point_to`, `remove`, the `path_` and `target_` members, or the comments.

This is whitespace only, so behaviour is untouched and no new test is needed. The sibling emulator headers and tests need the same treatment at the same time, so the tree ends up uniformly formatted. Running the formatter should then leave these files unchanged, and the existing emulator tests should still build and pass.